Releasing a skater is meant to carry his season line from the team's statistics table into the free-agent pool table using only the columns the league schema lists. Nothing checks that today. If a season column were added to both the team and pool statistics tables, we could not tell whether it reaches the pool or gets dropped by some column list written out by hand.

I want a test that pins this down. The new column's value should move to the pool line. The team's row should read "0" in it. The line the release window shows should not change.

The table descriptions are built from the league schema. FromSchema looks the table up with data::FindLeagueTable and copies its columns. Statistics then marks the team-owned table's TEAM column and how its cells are blanked. All of this sits in an anonymous namespace and takes a table name, not a table definition, so a caller can get the statistics table of the real schema and nothing else. A test therefore has no way to hand the release a schema with an extra column, and the claim that the release follows the schema stays untested.

I will split the schema lookup into SchemaTable. FromSchema gets an overload that takes a data::TableDef. The body of Statistics moves out of the anonymous namespace as tables::StatisticsOf(def, teamOwned), and Statistics becomes a thin call to it. I prefer this to editing the real schema or adding a mutable hook. The test can copy the SKATERSTATS and FASKATERSTATS definitions, append an XTRA Number column, and build the tables from those copies. Every other test keeps seeing the schema unchanged. The release probably already accepts per-kind tables, so I can pass a rows::KindTables that swaps only the two statistics tables and keeps skater.ratings, skater.pool, slotCount, word and line from rows::Of(Kind::Skater). That needs a look when I write the call.

Alongside this, the roster loader's open drops its hand-written existence check for tables and columns and calls tables::Lacking. The messages keep the same wording through Lack::ofTheFile.

The test builds the sample league and adds XTRA to both tables in the database, with every SKATERSTATS row set to 7. Bears S3 gets GAMESINJ 2 so the injury is visibly carried along. I read his ratings from SKATERS in the order of skater.pool's columns, then release him with the extended tables. The returned line must still have 16 entries and end in "2", which shows the extra column does not leak into what the window shows. The database snapshot must match the ordinary release of row 26 to the pool, with XTRA "7" on the new pool line. Row 26 of SKATERSTATS must read "0" in XTRA, because the team-owned table's cells are blanked on release. A diff against the snapshot that lists nothing makes sure no other row or column was touched.